The function that names the item being read for error messages ("object 3 rotation", "position of vertex 12", "camera up") is one long switch, and every case builds its own string. The wording is hard to scan and review as a whole. It also formats the item number and an "object N" prefix on every call, even for items that never use them. I want every item's wording kept in one compact list that reads like the messages themselves, with the number written in only where it belongs. Every message must read exactly as it does today.

Today ReadVisitor::itemText starts by turning itemNumber_ into a string and building "object " plus that number. It then switches on item_. Item::None returns an empty string. Fixed items return a literal. The object items append a suffix to the prebuilt prefix, and VertexPosition, PolygonCount, CornerCount and CornerId append the number to a phrase. After the switch there is a fallback that also returns empty. The output is right, but the names are spread across more than fifty lines of case labels, and the two strings are built even for items like CameraFrom that need neither.

The real content is a mapping from item to phrase, and the number sits at a known spot in some of them. I'll make that mapping a static constexpr table of item and string_view pairs. A '#' in each text marks where the number goes, so the list reads like the messages: "object # file name", "position of vertex #", "corner vertex id, surface #". Lookup is a std::find_if over the table. If the text has a '#', I split at it and put std::to_string(itemNumber_) in between. Otherwise I return the text as is. The number is then formatted only when an item actually uses it.

I considered an array indexed by the enum's value. That ties correctness to the declaration order of Item and breaks silently if someone reorders it. Pairing each text with its enumerator avoids that, and a linear search over about two dozen entries costs nothing here, since these names probably only feed complaint messages. I also considered keeping the switch and substituting inside each case, but that keeps the per-case noise I want to remove.

There is a trade-off to be honest about. A switch over an enum can get a compiler warning when an enumerator is missing. The table cannot. A new Item that nobody adds to the table will quietly produce an empty name, the same result the old fallback gave. Item::None is handled the same way on purpose: it has no row, so the search misses and returns {}. Only the first '#' is replaced. No phrase contains more than one, and none needs a literal '#'.

For other changes, the table uses std::begin and std::end, so the file needs <iterator>. std::find_if already comes from <algorithm>. string_view is already in use in this file through expecting, but I should check that its header is included directly and not just picked up through another include. The function's signature and callers stay the same.

A test should cover every Item with a nonzero itemNumber_ and compare against the exact old wording. That includes the number-bearing ones, such as ObjectShininess with 3 giving "object 3 shininess", VertexPosition giving "position of vertex N", and CornerCount giving "corner count, surface N". It should also check that fixed names like "frustum near plane" ignore the number and that Item::None yields an empty string. A check that every enumerator other than None has a row would partly make up for the lost switch warning.